Test files read files back through LireFichier, which comes from the production header Fichiers.h. Test-only reading should live in a shared test helper under the test namespace, so the tests stop relying on that production function. The checks on file contents must stay exactly as they are.

In this default-skin test, I read the user's skin.ini with LireFichier before LoadDefaultSkin when it already exists, and after it in every case. Both calls dereference an optional or check has_value(). The function comes in through Fichiers.h. Other tests do the same: the author screen, the game window, the tape recorder, the board library, the full-disk and board-file tests. I want a test helper, ContenuFichier in glissaro::test, declared in AideFichiers.h. I'd rather not leave the tests on the production reader, because the test's own view of what is on disk should stay separate from the code under test.

In this file I swap the include for AideFichiers.h and add a using test::ContenuFichier next to Avec and DossierSkin. I replace both calls. ContenuFichier has to take a std::string and return an optional, because callers use *, ->, has_value() and value_or. Files that use glissaro only, with no test namespace, need a using glissaro::test::ContenuFichier. Whether the other files still need Fichiers.h for production writers such as EcrireFichierSur needs a look. The assertions stay unchanged. What matters is that the skin.ini bytes are identical before and after loading.